When our FTP upload runs, its progress reports come far more often than the ones the toolkit's own network replies give. A large file can produce a flood of them, each of which the upload dialog has to handle, which wastes time we are trying to win back against curl. The put should report progress the way the toolkit's replies do: at most once in a tenth of a second, plus one last report giving the whole size. The reports should never go backwards, and the server must still get every byte in order, whatever the file's size.

Our own put, FtpPut, reads the source file in pieces and sends them over the data connection. As far as I can tell, it reports progress as it goes, probably once for each piece it reads or writes. On a file of tens of megabytes that comes to a great many reports, and each one reaches the dialog and wakes the code that listens to it. The toolkit's replies limit their own upload progress to about ten a second. Our put should behave the same, so the dialog sees the same pace whichever path it is on, and the put spends its time moving bytes rather than signalling.

I see two ways to limit the rate. One is a timer that sends the latest count every tenth of a second. The other is a clock the put checks each time it would report, emitting only once a tenth of a second has passed since the last report. I prefer the clock. A timer would wake the event loop even while nothing moves, and it would still need special handling for the end. With the clock, the last report is simply sent unconditionally once the server confirms the file is whole, with done equal to total. The counts stay monotonic because each report takes the running total at that moment.

Two edge cases matter. First, the file's size should not be a multiple of the piece size, so the short final piece is read and counted correctly. Second, the last report must not be lost to the rate limit, even if it comes within a tenth of a second of the one before. A very short put may give only that final report.

The test writes a file of 32 MiB plus 12345 bytes. Its contents are deterministic but not periodic at the piece size, so any reordered, dropped or repeated piece would show up. The test puts the file to the local server and requires that the put finishes within the deadline with no error text, and that the server's copy equals the source. It records every progress report and checks three things: they never decrease, the last one is the full size over the full size, and there are no more of them than the elapsed milliseconds divided by 100, plus two. That allowance leaves room for the first report and the final one.